When a self-calibration run from the command line fails because a request to the encoder does not go out, the error output does not say which step failed the way the window does. The window reports "Command \"Unlock + p\" failed!", "Command \"Unlock + t\" failed!", "Command \"Unlock + A\" failed!" or "Command \"i\" failed!". A status request that breaks during the wait also ends without the "Command \"i\" failed!" line. The command line should end each failed step with the same closing message as the window, so users and scripts see the same wording in both places.

In runSelfCal, the local send lambda only passes the result of exchange through. The arc request, the timeout request (sent only when timeoutRequestApplies holds for the firmware) and the start request all return ExitFailure with no closing line of their own. The two standalone status exchanges, the one before the start and the final one, already write "Command \"i\" failed!". The status poll inside the wait loop is different. It writes exchangeFailureText for the broken exchange, closes the port and returns, so the run ends without the line the window would show for a failed "i".

The cause is that the arc, timeout and start steps and the status poll in the wait do not name themselves on failure. The lower-level text from exchange or exchangeFailureText tells what went wrong on the link, but not which step of the sequence it was. I want each failure to end with the window's own wording and to keep whatever detail comes before it.

The simplest fix that matches the code is to let send take the failure text. It calls exchange and, only when that fails, writes the text before returning false. The zero command is getting the same treatment through a free sendStep helper with the same shape. Here I keep a lambda, because it already captures link, context and the ignored reply buffer, and the call sites stay short. Putting the text into exchange itself would touch every caller and mix link-level messages with window wording, so I keep it at this layer. The "Command \"i\" failed!" string is now used in three places, so I hold it once as statusFailed and use it for the initial status, the mid-wait failure and the final status.

Ordering matters on the mid-wait path. The exchangeFailureText line comes first and the status line follows, both before the port is closed, so the detail reads before the summary. Exit codes do not change: every failing send still returns ExitFailure. The pause checks still return interrupted(context) unchanged. A run on firmware where the timeout request does not apply never sends it, so that message can only appear when the request is actually made. The text carries no extra prefix, so the wording has to match the window's strings exactly, down to the quotes.

Tests should check the closing line for each step. A scripted port that fails or drops the arc, timeout or start request should produce the matching "Unlock + …" message and exit code 1. The forced-fault test where a write fails in the middle of the self-calibration wait should expect exactly two error lines, the exchange failure detail followed by "Command \"i\" failed!". The existing case where the status never comes before the start should still stop before selfCalStartRequest is written.